When the about box comes up asking a question such as whether the player wants to quit, a screen reader says only the window's title and the focused button. The question is never read, so a blind player hears "Okay" with no idea what it agrees to. The box should speak its question as it appears. Its Okay and No buttons should also respond to the keyboard the way the buttons in other windows do.

Right now TAbout1 builds Label1 with the question text and two QPushButtons, Okay1 and No1. FormShow makes Okay1 the default and gives it focus. Nothing tells the accessibility layer about Label1, and the reader only announces the window's title and the focused control. I mean to override showEvent, call Form::showEvent first, and then announce Label1's text through platform::announce. Doing it inside FormShow would fire too early. The reader is still reading the title and the focused button as the window appears, so I queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it arrives once the box is up and does not get cut off. I also run both buttons through platform::keyboardButton, the helper the other windows are getting, so Enter and Space act on them consistently.

Because Ask runs the box modally, a test has to drive it through ModalScript. Inside the script it processes events so the queued call runs, then finds the box's platform::Announcer child and reads lastText. It clicks No1 to close the box, and once Ask returns it checks that the text equals "Are you sure you want to Quit?" for QuitQuestion.